The main window tests only check that the graph contains "enough" pixels of the night or day colour somewhere. A graph with its bands at the wrong hours, shifted by a time zone error, or flipped between landscape and portrait would still pass. I want the window tests to check colours at particular days and hours, taken from known sunset, twilight and Moon times. There should also be a test for the Sun at London that finds every sky band (day, twilight, dusk, night) at its published hours in both display orientations.

Right now the window tests call CountColour over the whole GraphImage and compare the count to a threshold. The startup test wants more than 1000 night and 1000 day pixels, and the site test wants more than 100 night pixels for Sydney. Those checks prove the graph has some night and some day in it. They do not prove that any colour lies at the right hour, so a shifted zone, a flipped time axis or a mixed-up orientation would go unnoticed. The one count check that still does useful work is the Longyearbyen check that night is completely absent. There a count of zero is the right question, so I keep CountColour for that and say in its comment that it is meant for colours that must be absent everywhere.

What I need is a way to read the pixel at a given day line and hour. The offscreen graph tests already have PicturePoint for this, an inline helper in their support header. It maps line and hours to a column and row using LinePixels, HourPixels, FirstHour and PictureHeight, and it swaps the axes for landscape. I won't copy it into the window fixture. I'll move it into a shared support header under the testsupport namespace. The offscreen header then pulls it in with a using declaration, so its existing callers stay the same. The window fixture gets a small GraphPixel(line, hours) helper that reads GraphImage at PicturePoint(State().Geometry, line, hours) in the middle of the line.

Next I replace each threshold with readings at chosen points. For the default Moon graph at London, the night of 15 March has a waning crescent rising near 05:00, so hour -1.5 on line 0 should be night colour. The Sun sets at about 18:10, so hour -7.5 (16:30) should still be day. For Sydney on 5 June, line 4 reads night at -4.5 (19:30), after dark at about 18:25 and before moonrise near 21:00. It reads day at -8.5 (15:30), before sunset at about 16:55. For Longyearbyen I check day at -9.5, -0.5 and 9.5 on line 2 to show the midnight Sun across the whole night, next to the existing zero-night count. These values assume the default start dates those tests already use, which I should confirm against the fixture.

The new test draws the Sun for London, clicks cmdDusk so that DuskShown is true, and uses the line whose start date is 19 March 2026. It reads seven hours: day, twilight, dusk and night going into the evening, then dusk, twilight and day going back out in the morning. It does this for both "Landscape" and "Portrait", written through WriteSettings, and asserts Geometry.Landscape before reading anything. The published times are sunset 18:12, -12° at 19:21, -18° at 20:01, then -18° at 04:15, -12° at 04:55 and sunrise 06:05.

Edge cases matter a lot here. Each hour I read sits at least 15 minutes from the nearest boundary, so pixel rounding and small ephemeris differences can't flip a result. Each one also sits off the whole hours, where grid lines may be drawn over the bands. I also assert that every hour is below Geometry.LastHour, so a reading never falls past the end of the picture. I assert the line's date before reading, so a change in the start date can't quietly move the test onto the wrong night.

I compare colours by name() rather than as QColor values, which keeps alpha and spec differences out of the comparison. The orientation is attached with SCOPED_TRACE and the hour with a streamed message, so a failure says which orientation and which hour broke. What the test pins down is that every band sits at its real clock hours, and that the landscape mapping, with its inverted row, agrees with portrait.